Shrinking a very large picture row by row spends too long narrowing each incoming row, and pasting huge images feels slow. Narrowing should be faster, with output pixel for pixel the same as today, since this path runs once per source row.

Today addRow narrows each row in a loop whose channel count is only known at run time. Each source pixel also branches on whether its second share is nonzero before adding it to the next output pixel. That loop runs for every pixel of every row, so the unknown inner bound and the branch cost the most. I want a small function templated on the channel count, 1 or 4, so the compiler can unroll it. For the branch to go, m_row needs room for one extra pixel. The last source pixel's second share is always zero, so writing it there does no harm. Share has to become public so a free function can use it. m_carry is probably not read anywhere any more, but I need to check before dropping it.

Because of that extra pixel, addRow can no longer take m_row.size() as the width of the vertical sum. It must use m_to.width() times m_channels, and m_sum keeps the true width. The dispatch sends anything that is not one channel to the four-channel case, so I need to check that the constructor only allows those two layouts. A test should confirm the shrunk output matches the old code exactly: several size ratios, both channel counts, equal widths, and the last column.